Form1 does too much on its own. The in-place renaming of a wardrobe item is woven straight into the window's handlers and state. Its text-changed handler reaches into rename state it should not own. The renaming should live as its own piece that the window asks, so the behaviour stays the same and the window gets smaller.

Today Form1::ItemRename_Change always turns UpdateItem on, as the design wants when a new name is typed. Then, if renamedItem_ is set, it puts UpdateItem back to updateItemBeforeRename_ and clears the refused-name red with Colour::White. Both of those fields belong to the renaming, and the renaming is moving out of Form1 into a separate object that the window holds as renamer_. Once it moves, the window can no longer look at renamedItem_ itself. So I keep the unconditional setEnabled(true) here, because that is the design's rule for the window. Then I call renamer_->onNameTyped(), which returns early when no rename is open, and otherwise restores UpdateItem and the white background. I could expose a getter and keep the logic in Form1, but that would split the rename's rules across two places.

The comment moves with the logic, and this handler now points at the renamer. The file has to include the renamer's header. renamer_ is built in ConnectKeys, so this handler must not fire before that. That still needs a look. A test should pin two cases. With no rename open, typing enables UpdateItem. During a rename, UpdateItem returns to its earlier state and a red box turns white.